Rule strings that are long (for example long region starts, or tag names and their other spellings) are tried at every place where their group could start. This costs time that grows with the string's length times the number of places. Matching should stay linear in the text however long the strings are.

Today a RulePattern carries only its text, whether it is a region start, its region and id, and word_end. Each group member is compared against the text from scratch wherever the group's prefix hits. For a long string over repetitive text, that redoes work at every neighbouring place. I want a long string to be matched through a window of what is already known of the text, kept in the rules filter, and checked against the string's Z-array. That way a shift can reuse earlier comparisons instead of rescanning, and the cost stays linear. Short strings do not gain enough to pay for this, so only strings longer than kWindowedPattern (32 bytes) get a window.

Each long pattern needs its own slot in the filter. It gets one when the groups are built, numbered from a count on RulesMatcher, and window stays UINT32_MAX for short ones. The Z-array is computed there too, with z[0] equal to the whole length. The filter side still has to allocate that many windows and use them. Tests should pin matches of strings just over and at 32 bytes, and of self-overlapping long strings such as runs of one byte, against the reference checker.